When the amortization schedule window is closed, the host stops listening to it, but it also cuts every other connection on the window's signals. Any other listener, including the window's own wiring while it finishes closing, silently stops getting notified. Only the host's own reactions should stop. The host's reactions should be tied to the host's lifetime, not the window's.

Right now `Create` connects `PrintTableClicked`, `Cancelled` and `Closed` with the window itself as the context object. `Discard` then calls `closed->disconnect()` before `deleteLater`. That bare disconnect drops every connection on every signal of the window. It hits whatever else listens to it, probably including connections the window or other code made to watch its remaining close handling or its destruction. The lambdas also capture `this` of `Impl`, so their lifetime is really the host's, yet they are scoped to the window.

I'll give `Impl` a plain `QObject` member to act as the receiver and use it as the context for all three connections. `Discard` then disconnects only from the window to that receiver, so other listeners are untouched. The receiver is declared before `window`, so in `~Impl` the window is torn down first while the receiver and the captured state are still alive. The connections then end when the receiver goes. A test should show that an outside slot on `Closed` or `destroyed` still fires after the host discards the window, and that cancel or print after discard no longer reaches the host.